When the settings store sits on a database server, the everyday menu reads and writes its stored choices on the UI thread, so "定时设置" and "每日自动备份" can freeze the window during a network round trip. The reads and writes should happen off the UI thread. The two items must not accept changes until the stored values have loaded.

At present EverydayMenu::LoadStoredChoices runs on a zero-delay timer once start-up has opened the store. It calls ReadCheckSchedule and ReadSetting directly on the UI thread, then applies the schedule to the timer and sets the check on daily_backup_. The toggle handler and ApplySchedule call WriteSetting and WriteCheckSchedule in the same way. On a database server each of those calls is a network round trip that blocks the UI.

My plan is to run both reads together in one background job, using the menu's existing work_, and apply the results in the completion callback. Writes go through the window's StoreWriter, as the auto-update boxes now do. Both items start disabled and are enabled only when the answer arrives. Otherwise the user could change a choice that the late-arriving answer would then undo.

The choicesLoaded signal lets a test wait for the load. A test should check that the items are disabled before that signal and enabled after it, and that the stored values are applied. It should also check that applying the stored value does not write it back, which the QSignalBlocker keeps true.